A chart series that is kept at a day of points per line costs 16 bytes a point as two doubles, held in a ring buffer that doubles as it grows. The owner also has to call a capacity hint so the buffer stops short of the next power of two. For a watcher that keeps a day of one-second samples for each link, this is far more memory than needed. I want the series to hold a day of such points in a small fraction of that, with no sizing hint needed. Stamps must read back bit for bit. Values must read back within float precision, or exactly when the owner asks for it. Order, deletes at either end and inside, bounds and the ascending-x flag must behave as they do now.

Today Tsp_XYDataSeries keeps two std::vector<double>, FX and FY, as a ring. Slot maps an index into it, and Grow doubles the size up to a cap, or stops at FCapacityHint when that lies between the old and the doubled size. A day of one-second points is 86400 × 16 bytes before any slack, and the hint exists only to trim that slack. The data itself is very redundant. The stamps are days since 1899-12-30, about a second apart with millisecond jitter, so successive doubles share almost every high bit. The rates are often 0, and they never need more than float precision for drawing.

I could keep the ring and just store y as float. That saves a quarter and leaves the x cost untouched. Instead I'll store points in fixed blocks of Tsp_PointBlock::Size, a power of two with a Shift, and pack a block once it is full. In a packed block x is encoded exactly against the block's own base, and y is kept as the nearest float. The series holds a vector of blocks plus FFirst, the offset of the first point. X and Y stay O(1): split FFirst + index with Shift and Mask, and ask that block. Append packs the last block when it fills and grows the block vector by doubling from 4, moving blocks rather than copying points. A delete at the front that empties a whole block gives it back, so the storage follows the sliding window. This makes SetCapacityHint and Capacity pointless, and I am removing both. Any caller of SetCapacityHint, such as the watcher that sets it to a day plus one, still needs a look and must drop the call.

The float rule needs care. KeptValue returns the float only when it is finite and either zero from a zero input or a normal float. Anything else is kept as the double itself: overflow to inf, underflow to zero or a denormal, and NaN. This holds the error at 2^-24 of the value. SetExactValues(true) keeps every later y as a full double, for callers that need that, at 4 more bytes a point. On the x side, packed blocks must fall back to exact storage for stamps that leave the block's binade or go backwards, and for values like -0.0, denormals and 1e300. Deleting the newest points has to reopen a packed block, so appending after that must work again.

Drawing probably walks points one by one. ForEachPoint reads a block at a time, so renderers can avoid per-point decoding, and the render code still needs a look to use it. One render test compares against s / 30 at half-pixel positions. It has to read the value back from the series, because the float can round the other way.

The old capacity-hint test turns into a sliding window of 300 points with occasional inside deletes across many blocks. It checks order, the last x and y, and that StorageBytes stays within about two spare blocks. It then deletes the newest 290 points and appends again.

New tests pin down the rest. Two days of irregular stamps, including jitter, 70 ms spikes and a two-hour suspend, trimmed at a day, must read back bit for bit for x and as the nearest float for y. The same data must fit under 7 bytes a point, and the bounds must match the kept values. Out-of-form x and y, including NaN, -inf, -0.0, 1e-310 and a block with a clock that goes back, must come back exactly, and XAscending must go false. An idle day on an exact 2^-10 grid must take under a byte a point.